Lint finding paths are built from item captions, and some captions come out ambiguous or unreadable. A caption that ends like a place number, such as "Open#2", can be taken for the second "Open" among its siblings. A caption that holds a newline, tab or other control character is printed raw and breaks the one-line report. Such captions should be quoted and their control characters escaped, so every path names exactly one item and stays on one line.

Right now TLintTree::Segment quotes a caption in three cases: it is empty, it starts with a double quote, or it contains " / ". Inside quotes it escapes only '"' and '\\' and copies every other byte as it is. Anything else goes into the segment unquoted. Duplicate siblings get a "#n" suffix elsewhere, so a literal caption "Open#2" can't be told apart from a generated place number. A caption with a newline splits the finding line, and the raw byte isn't visible in the report.

I'll move the quoting test into a helper, NeedsQuotes, in an anonymous namespace. It keeps the three old triggers and adds two more. One is any byte below 0x20 or equal to 0x7F. The other is a final '#' followed by at least one character, all of them ASCII digits. A caption ending in a bare '#', or with non-digits after it, stays unquoted, which keeps ordinary text readable. Quoting the caption, instead of changing how place numbers are written, means existing paths and test expectations for ordinary duplicates don't change.

Inside quotes I'll write newline as \n and tab as \t, and any other control byte as \x plus two uppercase hex digits. I compare through unsigned char so that bytes at or above 0x80, such as multibyte characters, pass through untouched. Tests should cover a caption ending in "#2", one ending in a bare "#", an embedded newline and tab, a 0x01 or 0x7F byte, and a high byte that must stay unescaped. Whatever parses paths back, if anything does, probably needs a look for the new escapes.